When a sale is saved, its invoice number is drawn from the running number at the end of the save and then written into the invoice and its stock history in separate statements, so the running number stays locked longer than needed. The number should be drawn and stored together, keeping that lock as brief as possible.

Today insertSale calls numberAtCommit before the header is inserted. At commit, DocumentWrite draws the number through generateLockedKey, which locks the key's row. The callback then runs StockCard::renumber, a second round trip that updates the header's number and copies its date and number into item_history. The key's row stays held across that extra statement. The other numbered documents do the same through storeNumber. I want the draw and the writes in one step. The key mapper should be told where the number goes: table, column, row id, the columns to return, plus an extra statement using the returned values. It probably runs them as one statement alongside the key update. So renumber becomes numberPlace, which only describes the place, and storeNumber goes away.

Because the place carries the row id by value, numberAtCommit has to move after the header insert, once header->getId() is known. The earlier lambda read the id only at commit. The callback now just sets the invoice number in memory. The stock update binds its type as :stocktype, probably so it cannot clash with the key statement's own names. A failed draw should still report through failDrawing. Tests should check three things: the header and every item_history row carry the drawn number and the header's date; a failed save leaves no gap; and the provisional number never survives a commit.